Backed-up tables do not come out of the data-folder backup archive as exact copies of their files. A table restored from a backup should match the original byte for byte, so that restores and archive comparisons can be trusted. The tests should check this for every entry.

Today SnapshotTableFile opens a second connection on the target, turns off sync and journaling, and runs sqlite3_backup_step in a retry loop until the lock wait runs out. The result is a new database written by the engine, so its bytes probably differ from the source. Copying the file with a descriptor of my own won't do either: closing it would drop the locks this process holds on the file.

Instead I take a read transaction (BEGIN, then PRAGMA schema_version to take the lock without parsing the schema). I read the pages through the engine's own file handle. The page size comes from the header, where 1 means 65536. The page count at offset 28 is trusted only if it is non-zero and offsets 92 and 24 match; otherwise I use the file length. The test unzips the archive and compares each of the two .DB files and Naplo.txt against the folder.